There is no way today to see what needs following up. That covers bookings held only until an option date and instalments whose due date has come and gone. Staff want a "Hatırlatmalar" command on the main board, reachable by its own access letter. It should also be able to open on its own after sign-in when it has something to show, and a setting in Tanımlar should control that.

The main form is getting a "Hatırlatmalar" command, with the sign-in path calling it once when "Girişte göster" is on and some group has rows. It will be one more labelled button on the board. The test accessLettersAreUniqueAndWork collects every button name, sorts them, and compares the result against a fixed QStringList. That list has to gain "Hatırlatmalar". Since names are sorted first, the new entry goes between "Hakkında" and "Listeyi Yazdır".

The rest of the test should then prove that the new button's access letter does not collide with any other and that pressing it works. If the letter clashes, the uniqueness part fails, so I still need to check which letter the button is given. The schema side changes too. It gains a REZERVASYON column, OPSIYON_TARIHI, and a TANIMLAR flag, GIRISTE_GOSTER, which defaults to True. It also gains an upgrade path from version 6. Those changes have their own tests, so this test only needs the updated name list.